Committing a case from the input panel can still store something the case table and the report don't agree on. A number a Single keeps as zero (1e-50 in a size, radius or load) is accepted. A value such as 400.00001 is checked as typed, although the table stores 400. A loaded row whose pattern-hidden boxes hold junk from a file written elsewhere can get the case refused over a box the user cannot see or reach. Every number should be checked as the table will hold it, and boxes the pattern switches off should never block a commit.

Today each number box in use gets three checks before the row is written. It must read as a number. It must not hit a `StorageFault` for its field. It must not be negative unless `MayBeNegative` allows it. `StorageFault` catches a value beyond a Single's range, such as 1e39 or 3.5e38. It does not catch a tiny value that a Single would keep as 0. The value handed on to the later rules is the double as typed, not what the table will keep. So 400.00001 for Bx passes a plate-against-column comparison that 400 would probably fail, and 287.99999999 for dt stays short of an edge that 288 reaches. The report then reads back something different from what was checked.

My fix has two parts. First, I round each parsed number to the type the schema declares for its field before any rule sees it. Second, I treat "kept as zero" as out of range, using the field type the schema gives. I keep that type for the case table as one declared list: Integer for ptn, 材種No, Rib and 方針, Text for 適用 and 材種名, Single for the rest. I don't want to read the type from whatever table is open. A project written elsewhere may declare a field differently, and the panel should commit to the types of a new project's table. A separate test in the grid tests should confirm that this list matches a freshly created table.

Pulling the per-column check out of the loop into its own function lets me reuse it for the y loads a pattern hides. My rule for those is this: if the hidden box passes the check, keep it; if not, write 0. Refusing the case would point the user at a box they cannot reach. Blanking everything would throw away valid data from the file. Ribs of a pattern without ribs, and thickness, radius or offsets that a pattern switches off, should likewise come out as 0. The new loaded-row test pins that down across patterns and pages.

The edge cases I want in the commit test are these:
- 3.4e38 and -3.4e38 are accepted and stored as typed.
- 1e-30 for r is accepted, since a Single still holds it.
- 1e-50 for Dx or r, and -1e-50 for a load, are refused as out of range with focus on that box.
- 1e39 on NEx is refused the same way.
- Bx 400.00001 and dt 287.99999999 now fail the buildability rules, with their own messages naming the two boxes involved.
- Superscript "10²" and circled "①②" are refused as not a number, which keeps the typed-number parser honest about Unicode digits.
- The diagonal box (pattern 11) shows its y loads, so junk in NEy must still be refused with the NEy caption.

The second test loads a valid case and then overwrites cells of the selected row with bad text, out-of-range numbers or negatives. These go into columns the pattern doesn't use. It then clicks the row, shows the right page and presses that page's button. It expects no message box at all, and checks each column as the pattern writes it. Mostly that means "0". Dy of the diagonal box comes out as "400", probably because that pattern ties Dy to Dx. A hidden y load of -7 is kept, because loads may be negative and the field holds it.

One more thing needs checking in the grid code. A value its field cannot hold must show exactly and be saved back as read, so that loading such a row and not touching it loses nothing. I need to confirm that path uses the same stored types, so the commit checks and the display don't disagree.